The session test file mixes two kinds of test. Most cases drive the transfer state machine with scripted bytes: handshake, timers, frame acceptance, cancel and proceed. Two large cases, the full read/write dialogue and the band check, run complete transfers against the radio model. That makes the file long and its purpose blurry. The shared fake host and small helpers such as the acknowledgement byte are also local or oddly named, so other test files cannot reuse them cleanly. I want this file to cover only the scripted state-machine checks, with the end-to-end dialogues kept elsewhere and no coverage lost.

Today the file opens by saying it tests the transfer state machine "against scripted bytes and against the radio model". It defines its own `Ack()` helper, includes `link/Frames.h`, and uses a `FakeHost` from the shared support header. The bulk of the radio-model work sits in `dialogue` and `bandCheck`. `dialogue` runs whole reads and writes through `h.pump()`, checks the frames, the progress value (425 or 460), the status text and the final memory image, then checks the twelve-tick blink. `bandCheck` checks the selected-band versus radio-band questions and their outcomes. These are end-to-end conversations, while every other slot pokes the session a few bytes at a time and inspects timers or sent frames.

The need is organisational. The file has grown two personalities, and the end-to-end cases are the ones most likely to be shared with, or duplicated by, other radio-model tests. I will take `dialogue` and `bandCheck` out of this file, together with their data functions. They should live in a file of their own that is about full dialogues, which still needs setting up alongside this change. With them gone, the `Frames.h` include appears to have been needed only for `AddressOf` in the write branch and `BytesToImageHex` in the read branch of `dialogue`, so I drop it. I still need to confirm nothing else here uses it. I also rewrite the header comment to list what remains: handshake, timers, frames, cancel, proceed.

`Ack()` is a one-byte helper that any link test wants. Rather than copy it into the new file, I move it into `LinkTestSupport.h` beside `Bytes` and `Ident`. The local definition goes away and every `h.feed(Ack())` here resolves to the shared one. I also rename `FakeHost` to `LinkHost` in the support header, because the host is the common test harness for link sessions and not a one-off fake. Every use here changes: `Identified`, `Reach`, and each test body that declares `FakeHost h`. The alternative was to leave the name and only move tests. But touching the support header anyway for `Ack()` makes this the cheap moment to fix the name. Any other test file using `FakeHost` needs the same rename, and I have to search for those.

I do not strip the radio model out of this file entirely. `Reach` still takes a `sim::RadioModel&` to bring a session to states such as BandQuestion or Expired. The cancel and proceed tests still construct `sim::RadioModel radio(0x33)`. These use the model as a means of reaching a state, not as the subject of the test, so they fit the scripted-bytes scope.

The risky edge is losing coverage during the move. The moved `dialogue` must keep all its rows: plain read, byte-by-byte delivery, joined delivery with garbage noise, write, and write with calibration. It must keep its assertions on the 16 read requests, the 46 or 47 write frames, the erased-0xFF memory expectation and the blink loop. `bandCheck` must keep its four rows, including the service-mode Yes and No answers and the zero-frame cases. The `Delivery` and `RadioFaults` metatypes have to stay registered wherever those tests now run.

For verification, the remaining slots here should pass unchanged apart from the host's name. That shows the rename and the shared `Ack()` behave identically. The relocated dialogue and band tests should report the same row names and pass with the same expectations, and a build of every test target confirms no stray `FakeHost` references or missing includes remain.